The DSP-callback benchmarks for 16-bit and 24-bit input report a speed that is probably not real. Every iteration pushes into the same long-lived decoding push stream, which nothing ever reads, so after a short while its buffer is full and further pushes are simply dropped. Most of the measured calls then take a cheap rejected path instead of the path real playback takes. I want these numbers to reflect pushes the engine actually accepts, reported per block of audio, with the allocation count still per call, so that regressions in the live path are visible.

Right now run() takes one HSTREAM from liveStream(), a function-local static. That stream is created once after BASS_Init and is shared by both stream benchmarks and every iteration. Each timed iteration calls dspProc once with a 576-frame block, which pushes into record.hostStream. The stream is a BASS_STREAM_DECODE push stream and nothing pulls from it, so its ring only grows. Google Benchmark runs a very large number of iterations, so nearly all of them hit a full ring. The time per call is then mostly the time to be refused, and both throughput and allocs_per_call describe the wrong path.

The fix is to give each measured round a fresh, empty stream and keep each round small enough to fit. I use 32 blocks per round, which is about 0.4 s of sound and well inside the ring. The stream helper becomes freshStream(old): it does the one-time BASS_Init, keeping the fallback to device 0 when there is no output device. It frees the previous stream and creates a new one with the same flags. Creating and freeing a stream is far more costly than a push and does not belong in the figure. So I switch the two stream benchmarks to UseManualTime and time only the inner loop of 32 dspProc calls with steady_clock, passing that to SetIterationTime.

PauseTiming and ResumeTiming around the stream churn would also leave it out. But they have a known per-call overhead that would be large next to 32 short calls, so manual time is cleaner. Draining the stream with a read after every push would keep the single static stream. That puts decoding work into the timing, or needs pausing anyway, and is further from how connect really feeds it. BM_DSPProcNoStream keeps its automatic timing, since it never touches a stream.

The allocation window moves inside the loop as well. It starts after freshStream returns and ends after the 32 calls, so BASS's own allocations when creating the stream are not charged to dspProc. The failure check moves into the loop too: if the engine refuses a stream, the benchmark skips with the same message. After the loop I free the last stream, so no stream outlives the benchmark and the next benchmark starts clean.

Because one iteration now means 32 blocks, the reporting has to be scaled. I compute blocks as iterations times blocksPerRound. I set SetItemsProcessed(blocks) and SetBytesProcessed(blocks * frames * 4); the factor of 4 is unchanged from before. I add an ns_per_block counter as a rate scaled by 1e-9 and then inverted, which should come out as nanoseconds per block. With manual time in use, those rates are probably computed from the manual time, which is what I want. allocs_per_call divides by blocks, not iterations, so it stays per dspProc call.

To pin this down, allocs_per_call should read zero for both stream benchmarks. ns_per_block should also be clearly above the no-stream case; if it is not, pushes are being dropped again. A useful sanity check, at least while developing, is to confirm after a round that the stream holds all 32 blocks' worth of data. If the ring proves smaller than I expect, blocksPerRound is the knob to lower.